Closing one of our socket wrappers appears to cut the connection for every other copy of that descriptor, including one handed to a child process or passed across a socket. A plain close should release only this descriptor and leave other copies usable, so handoff patterns keep working.

Close() probably does more than drop its own descriptor. It likely calls shutdown() before close(). shutdown() acts on the underlying connection, not on the descriptor number, so any duplicate held elsewhere stops working too: its sends fail and the peer sees end of stream. I need to confirm this in the wrapper's implementation. If so, the fix is to make Close() only close its own number, keeping the existing guard that a second Close() does nothing and never touches a reused number. A caller that really wants to tear the connection down for everyone should still be able to shut it down explicitly, so I want to keep that option available rather than fold it into Close().

The new test builds a pair and duplicates pair.a's descriptor with fcntl(F_DUPFD_CLOEXEC). It checks that Close() returns 0, then sends "alive" on the copy with MSG_NOSIGNAL. The send must return 5, and pair.b's Recv with MSG_WAITALL must get exactly those five bytes. MSG_NOSIGNAL keeps a regression from killing the test with SIGPIPE. The close-twice test and the EBADF test should keep passing unchanged.